A shard's file can be written two ways, one for certify runs and one for sessions runs. Each takes options, seed and results as loose arguments. The merged whole run is described by yet another struct. One shard's share and the merged run hold the same things, so shard writing should take that single description and pick tally or outcomes from the run's mode. Callers should no longer have to choose the right writer.

Today there are two writers, writeCertifyShard and writeSessionsShard. Both build the same header from the options and seed. One then stores the certify tally under "tally", and the other stores sessionOutcomesJson of the outcomes under "outcomes". mergeShards separately returns a MergedRun, which holds options, seed, a CertifyTally and a vector of SessionOutcome. That is exactly what one shard's share carries too. I'd rather rename the struct to PartedRun, meaning a run dealt in parts, whether whole or one share. Then writeShard can take it and branch on share.options.certify, the same switch partsOf already uses. This beats keeping two writers behind a thin dispatcher, because both writers would still build the same header and dump it. The written bytes must stay identical: same header call, same keys, the same one dump per line.

The header needs the declarations changed, and mergeShards now returns PartedRun. Every caller of the old writers and every user of MergedRun, probably in the sim command, still needs a look. They have to fill a PartedRun with options, seed and the right field. The unused field simply stays empty. A test should pin down that shards produced through parallel and then merged give the same output as the single run for both modes. That existing parted-run test covers it, as long as the mode-to-key mapping in writeShard matches what mergeShards reads.